When a cluster's training has been dropped and classification runs, no event gets a rating, yet the run does not clearly say why. The user should be told that the process failed because the cluster is not trained, and no "Analysis Completed" line should appear. All events should still be listed as n/a. Once the user marks a single event, the next run should rate that event and report completion.

The new scenario starts from an untrained cluster: `model->resetTraining()`. The run should still return results and list all 300 events, each as n/a. The notification should name the cause in a line such as "Process failed. No event was rated: the cluster is not trained.", and there should be no "Analysis Completed" line. From the outcome, the classification worker probably counts rated events. When that count is zero it needs to emit the failure line in place of the completion line, and it should not abort with no results, because the list is where the user places marks.

The second half of the test checks recovery. I mark event 0 with `markEvents` at 0.01 as Bad, release the results and run again. Completion should then be reported, because the marked event is rated from its precedent even without a trained model. That depends on marks working when no statistics were trained, and the accompanying tests cover it: each mark stays on its own event, and statistics grown by unseen values keep the existing training. The test should pin down the exact message, the absence of the completion line, the count of 300, and completion after a single mark.